When recipes are added, renamed or removed in the recipe editor, an open recipe browser keeps showing its old list. It should refresh to match the recipe database and stay on the recipe the user was viewing wherever that recipe still exists.

Right now frmBrowse fills lvRecipes from colRecipes only in Form_Load. ShowRecipe finds the card's recipe through the selected row's Tag, which is read as a position in colRecipes. After the editor renames a recipe, which removes it and adds it back under its new name, those positions no longer match. The browser then shows stale names or even a different recipe. So I need a public refresh that frmMain can call from the editor's RecipeListChanged callback, and the editor calls RecipesChanged after a rename.

I can't keep the selection by row position or by name, because both go stale on a rename. Instead I'll store a weak_ptr to the Recipe that ShowRecipe last displayed. A weak_ptr doesn't keep a deleted recipe alive. On refresh I lock it, clear the list, refill it by position, and select the row whose collection item is that same object. If the recipe is gone, nothing is selected and ShowRecipe clears the labels. Tests should cover these cases: rename keeps the card, delete empties it, and an add leaves the selection unchanged.